A timer refreshes the camera's state every few seconds, and another program may be streaming from the camera while it runs. Each refresh has to read only. It must not send format probes, because on UVC every probe is a USB transfer, and it must not write controls, formats or stream parameters. Today nothing guarantees this. The read paths should be kept to plain queries, and a check should fail if that ever changes.

The refresh re-reads everything the UI shows: each supported control row's value, range and automatic flag, the power-line frequency, the supported formats and the current format. Some of these reads may issue VIDIOC_TRY_FMT to probe what the device accepts, or go through a setter, and that would disturb a stream another program owns. The read paths need a look, especially GetSupportedFormats and GetFormat, and anything that probes should switch to enumeration or G_FMT queries, possibly with cached results. The fake kernel probably needs per-request ioctl counting (IoctlCount(request)) and a ResetCounts if it lacks them.

The test pins this down. It selects FullCamera, resets the counters, and walks kRows, skipping unsupported rows. It then reads the remaining getters and checks that four formats come back. It asserts that some ioctls happened at all, so the test cannot pass by doing nothing. Finally it asserts zero calls for TRY_FMT, S_FMT, S_PARM, S_CTRL and S_EXT_CTRLS, printing the request in hex when one fails.